Building a tag that outgrows one sorted run is slower than it should be. Each full run is sorted on a second thread, but it is written to the spill file on the adding thread, and only once the next run has filled, so that thread stops to write while nothing else runs. The write of a run should overlap the filling of the next one, as the sort already does. A full disk during a run write must still reach the caller as the usual I/O error naming the sort file. The spill file must be gone afterwards, no half-built tag may remain, and the tag must build cleanly on a later attempt.

Today handOff waits for the previous run, swaps m_filling and m_sorting, sets m_sortedWaiting and starts m_sorter, which only runs sortAndPack. The write happens later, in awaitSorted, on the caller's thread. awaitSorted is called from the next handOff, so the spill write of run N sits between filling run N+1 and starting its sort. I want the sorting thread to call writeRun itself, right after sortAndPack, so sorting and writing both overlap the filling. Any exception from either step is caught into m_sortFailure and rethrown by awaitSorted. That carries a disk error to the caller in the same form as before.

Moving the write raises two points. First, opening the spill file: I keep that on the caller's thread, in handOff, before the thread starts. That way the file system is only ever asked for files by one thread, and writeRun no longer opens anything. Second, m_runs and m_spillEnd are now changed by the worker, so the caller must not read them until the join in awaitSorted. finish currently decides between an in-memory sort and a merge by reading m_runs.empty() and m_sortedWaiting. Reading m_runs there could race with the worker, so I replace m_sortedWaiting with m_handedOff, which is set once and means the runs get merged. With that flag in place, writeRun's early return on an empty packed buffer and its lazy open can go, since only handed-off runs reach it. If no thread can be had, the run is sorted and written inline, as the sort is now.

The header comments on the class and on m_sorting, m_sorter and the new flag need rewording to match. The test should make the disk fill up once on the first run and once on a later run. It should check that an IoError mentioning X.MDX.sort reaches addTag, that the sort file is removed, that tag K does not exist, and that building it again on a normal file system succeeds.